The gradient designer's program name is translated at the point where main builds it, which is before the interface language has been chosen and its catalogues loaded. As a result, the application name can come out in the wrong language. The name should be reported in whatever interface language the start settles on, the same as the rest of the user-visible text.

At the moment, main passes startProgram a name that was already run through QCoreApplication::translate with the "gradient::TForm1" context. startProgram is being changed so that it chooses the language, installs the translations and only then sets the application name. A string translated by the caller is therefore translated too early: the English catalogue has not been installed yet, so the Russian literal goes through unchanged. I'll keep the source text untranslated and mark it with QT_TRANSLATE_NOOP so it stays extractable. I'll pass the context separately as nameContext and let startProgram translate it after the catalogues are in place. Translating inside the caller after startProgram returns would mean setting the name twice. Leaving nameContext null keeps a fixed name such as "Ostinel" untranslated.

Callers that list the fields in order need the new field too; the existing test rows now pass nullptr. The new test pins down the behaviour: with English chosen, the name reads "Text Gradient Designer" and the English language comes back, and with Russian chosen, the original name comes back.